The thread test that checks suspension, SuspendPausesAtACheckPointWithTheLockFree, relies on fixed sleeps. It waits 50 ms for the thread to reach its check point, reads the work count, waits another 50 ms, and expects the count to be unchanged. On a slow or heavily loaded machine the thread may not reach its check point in time, so the test fails for no real reason. The general wait helper also gives up after only three seconds. The test should wait for observable evidence that the thread is actually paused, and it should pass on any machine however slow.

Today, after SuspendThread(), the test sleeps 50ms, samples count, sleeps another 50ms and compares. Nothing guarantees that the worker has stopped within the first 50ms. If it finishes one more piece of work late, the comparison fails. The Eventually helper's three-second limit is another guess about machine speed.

I want a signal from the thread itself instead of a timer. The worker sleeps once per piece of work, and at the check point it sleeps once each time it looks at its requests. So the thread's voluntary context switches, read from /proc/self/task/<tid>/status under the "voluntary_ctxt_switches:" line, tell me it is sleeping. If I see three more such switches with count unchanged, it is sitting at the check point and has looked three times without going on. If count moves while I watch, I reset both the baseline count and the switch baseline and start over. The helper returns -1 when the file or line is missing. In that case the condition never holds and the test fails visibly rather than passing. That is acceptable, but probably worth keeping in mind on systems without /proc. I use t.ThreadId() for the tid and should confirm it returns the kernel thread id rather than a pthread handle.

I raise Eventually's limit to 60s because it only guards states the thread reaches by itself. A generous bound costs nothing when things go well. The existing EXPECT_EQ on paused afterwards, and the check that the lock is free while suspended, stay as they are. The test should pin down that no work happens once the thread has been seen idling at its check point.